When the per-line byte record for spilled bands cannot grow because memory runs out, the code gives up on line sizes but leaves the page's own size bookkeeping as it was. The two records then disagree. Both should be dropped together, so later spill and output steps see one consistent state.

Today, when `note_line_bytes` fails to enlarge `runs->line_bytes`, it frees the array, nulls the pointer, sets `runs->unsized` and returns. Nothing touches the sizes kept for a page's runs. `spill_bands` already treats a page as keeping a second size per entry: it halves `most_line_bytes` when `runs->page` is non-null. So after this failure the page side probably still holds sizes for lines that are now "unsized", and later code could trust them. I plan to have the failure path also call `note_page_bytes` with a null source and the old count `had`. That keeps the dropping logic in one place instead of copying the page cleanup into this branch. I still need to check that `note_page_bytes` accepts a null first argument and handles `runs->page` being null.

I also fix the garbled comment next to the halving so it says that a page's runs keep two sizes per entry. A test should force the growth allocation to fail while a page is active. It should then check that both line and page sizes count as unsized and that the output is still correct.